On the product sales (产品出库) screen, the 深加工 (deep-processing) action leads nowhere. Choosing it on a stock line should open the product receipts screen with processing already set up for that line. Users should be able to go straight from a sale's stock line into processing it, without navigating there by hand.

Right now createScreens builds ProductSaleScreen inline and hands it straight to screens.add for id::productIssues. Nothing holds onto it, so it is never wired to anything. The comment there says the deep-processing hand-over is set through setDeepProcessingOpener once the product receipts screen is registered, but that call never happens. The `receipts` pointer only exists further down, where id::productReceipts is added together with its presetHarvest/show lambda.

My fix is to hold the sales screen in a local. After receipts exists, I call sales->setDeepProcessingOpener with a lambda that captures receipts and takes the qint64 stock line. The call has to sit after receipts is created. Making the sales screen build its own path to receipts would couple the two screens, while createScreens already does the wiring for the other screens. In the lambda I show the receipts screen only when receipts->openProcessing(line) returns true, so a line that can't be processed doesn't switch screens. openProcessing probably needs adding or checking on the receipt screen.

A test should check that a valid line opens the receipts screen on that line, and that a rejected line leaves the sales screen in view.